Creating a memory input from a null pointer with a non-zero size currently succeeds, and the mistake only surfaces later as a crash on the first read, far from where it was made. Creation should refuse that combination at once. A null, empty block must stay valid.

Today DataInputMemory::Create wraps whatever pointer and size it is given in a new stream with no checks. A null block with a size above zero looks like a valid stream until something reads from it and dereferences null. This matters more now because DataBitInput is about to read the memory stream's block and size directly to fetch bytes, so a bad pair would be read there too. The earliest and clearest place to catch the mistake is Create itself. Checking in each Read would repeat the test on every call and still report the error far from its cause.

I throw std::invalid_argument through KORVEL_THROW, as the new ReadBits width check does, rather than IOException, because this is a caller error and not an I/O failure. That needs <stdexcept>. The case data == nullptr with size 0 stays allowed, because the existing test NullEmptyStreamIsValidAndUnnamed depends on it. I extend that test: Create(nullptr, 1) must throw std::invalid_argument.